The test database helper can only imitate another program holding the catalogue's write lock, and readers still read through it. Tests also need to imitate a writer that is committing and holds the exclusive lock, so that readers wait too. That way we can check that every kind of change waits for a locked database, including changes that read before they write, and then either completes or gives up at the stop.

Today `holdWriteLock` opens its own SQLite session on `_path`, runs "BEGIN IMMEDIATE" and hands back the session. The lock lasts as long as the caller keeps that session. That reproduces an operator's shell with an open write transaction, but it never blocks reads. A change that reads first, such as a kernel list looking up its modules, still waits for it, since its transaction takes the write lock before any of its reads. I also want a lock that stops readers, the way a committing writer does, so the new test can cover waiting at a read as well as at the start of the write transaction.

"BEGIN EXCLUSIVE" needs the same session setup as "BEGIN IMMEDIATE", so I'll move the session creation into one private `holdLock` that takes the begin statement. `holdWriteLock` and the new exclusive variant will both forward to it, and the two won't drift apart. The contract stays the same: the lock goes when the returned session is destroyed. The test built on this should show that each kind of change waits under either lock, is made once the lock is released, and leaves nothing behind when it gives up at the stop.